Messages queued with FlushLater are only sent once the whole current event is over. When one event reads several requests, or during the world tick, replies sit in buffers longer than needed. Each request and each tick should get its output flushed when it ends, so players see responses promptly.

Right now FlushLater pushes the connection id onto toFlush_, and those connections are flushed only when the surrounding event finishes. Pump reads everything a connection has buffered, within its limits, so several requests can pile their output up before any of it goes out. The 500 ms tick_ that drives NPCs, regeneration and doors does the same: whatever it writes waits for the event boundary. I want the flush to happen at the end of each request and each tick instead.

I'll move the request loop out of Pump into a ReadRequests helper and put the draining of toFlush_ into a FlushAll helper. A handling_ counter tracks the requests or ticks under way, and FlushAll runs when that count drops back to zero at the end of one of them. A counter rather than a bool probably matters because a request might nest or start a tick. FlushAll also has to cope with connections that were closed after they were queued. A test should check that a reply is written after each request, and that output from a tick is written when the tick ends.